Opening a logger's history from the archive dialog merges its downloads into one window. Today that window shows one segment per download, even when the downloads join minute to minute with no gap. For example, 12:00–12:09 from one download and 12:10–12:29 from the next appear as two segments. They should appear as a single run of 30 samples with one entry in the segment list, so the history reads as one recording.

Today the merged history for 590B_00007 has 30 samples, which is correct: the older download supplies 12:00–12:09, and the newer one wins where the two overlap from 12:10. But SegmentCount() is 2, m_segSampleCount is {10, 20}, the second segment starts at minute 10, and the frame's SegmentList shows two rows. The likely cause is that the merge starts a new segment at each download boundary instead of deciding by time continuity. I want segments split only where the timeline really has a gap. Afterwards this case should give one segment of 30 samples starting at minute 0. That logic probably sits in the history-merge code, which I still need to look at. I don't want to patch the segment list in the frame, because the document's segments themselves should be right.

The test should pin down SegmentCount() of 1, m_segSampleCount of {30}, m_segMinute[0] of 0, and a SegmentList count of 1. It should keep the value checks: index 9 is 109.0, index 10 is 500.0 (the newer download wins where they overlap), and index 29 is 519.0. It should also check that closing asks nothing. One edge case needs care: downloads with a real gap between them must still produce separate segments, and that probably deserves its own test.